The main window has its six tabs and the Exit button, but the Display, Enter and List pages have nothing on them. There is no way to type in a countdown (heading, hours, minutes, seconds, display text, sound file), to keep countdowns in a list, or to pick one to run. Nothing is read from or written to Data/Timelist.dat, so entries would not survive a restart. Please fill in these three pages. The list should load at start and be saved on exit. If saving fails, the window should stay open and say why.

Today the window class builds the page control, the start panels and the Exit button, and wires FormCreate, FormClose, ExitButtonClick and TimerControlChange. It also has the settings helpers: chooseFirstLanguage, centredPosition, applyProgFont and loadDialogTexts. Its comment says it owns the countdown list, but no member holds a list, a file or any widget of the three content pages. The Enter and List tabs are probably blank. So the gap is not a bug in existing code. The pages, their handlers and the list storage were never built.

The class already notes that its controls are named as the language scripts address them. That is why I keep the designed names: MainImage, TopicsCombo, StartButton, USchriftEdit, StundenZahl, Klangzeile, EintragsKnopf, StopTreeView, RenameButton and so on. A translation script can then find each one by object name. Renaming them to tidier English names would probably break that lookup. The handlers keep the event-style names (USchriftEditChange, StopTreeViewDblClick, TopicsComboCloseUp) so they sit next to FormCreate and FormClose. With this many controls, one source file would get unwieldy. I split the definitions by concern: frame, page building, settings, editor and list, and the Display page. The header comment and the private sections say which file holds which group.

The list lives in a tree: one root item, one child per entry, and the entry's fields as that entry's children. A TimelistFile holds the path to Data/Timelist.dat. I hold it in a unique_ptr and include its header rather than forward-declaring it. Otherwise the implicit destructor would need the complete type wherever the class is destroyed. loadTimeList should do nothing when the file does not exist. Otherwise it fills the tree and then throws if the read reported an error, so the lines that were read still show. It then expands the root, fills the chooser and gives the root its translated caption. Filling the tree from code must not look like user edits. An m_listFromCode flag, matching the existing m_pageFromCode, lets the tree handlers ignore those changes.

Several edge cases need care. The file format cannot carry line breaks, NULs or leading TAB/SPACE in a text, so typed text must be cleaned before storing. The seconds field in a read entry may be decimal or hexadecimal (with 0x or $ prefixes), and anything else should raise a clear error. A missing field raises an index error. The add button should be enabled only when there is a heading, a positive total of seconds and a display text. CheckEntryName returns true when an add is refused, which is the opposite of what the name suggests, so I note that on its declaration. countdownRunning means the Start button is down: from Start until Stop, the ended state included. A paused countdown counts as not running.

On close, the list is saved before the settings. If writing the list fails, that error stops the close before the settings are attempted. The window stays visible and no ini file appears. saveTimeList should also work when loading never created the file object. Beyond this class, the Exit button's icon helper turns into a shared button-icon set, since the new buttons need pictures for opening a sound file, adding, renaming and deleting.

The existing missing-data-folder test has to change. After the user confirms exit, the second dialog now reports "Cannot create file" followed by the Timelist.dat path under the home folder. It no longer shows the settings error. The test should still check that exactly two dialogs appear, that the window stays open and that the ini file does not exist. Further tests worth pinning down: loading a list fills the chooser, a missing file leaves the tree empty, and the add button's enabled state follows the three editor conditions.